Checked pages are misread in several ways. A title like "Pages &amp; more" is stored as the bookmark name with entities, tags and line breaks left in. Page encoding is guessed badly: a UTF-16 page with a byte-order mark, a meta charset placed after the first 4 KB, a header charset the bytes don't match, and stray "charset=" text in the body all give the wrong text. Saved copies of pages over 4 MB are cut short. A very long server name can make the copy's file name too long to create. Titles, text and copies should come out as the page actually is.

Today decodePage takes one charset from charsetOf. That helper tries the Content-Type header first, and failing that any "charset=" in the first 4096 bytes of the body. If decoding with that charset fails, it drops straight to UTF-8 and then windows-1252. This causes three problems. A byte-order mark is never consulted. A meta tag after a long comment is never reached. A wrong header charset hides a correct meta charset, because the meta is only looked at when the header names none. Also, since the body scan is plain text matching, "charset=koi8-r" in visible body text counts as a declaration.

I'll split out a charsetIn that only runs the regex. metaCharsetOf searches the body up to the first "</head", case-insensitively, or the whole body if there is no head end. Then decodePage follows a fixed order. First, a mark found by QStringConverter::encodingForData decides outright. Next comes the header charset, then the meta charset when it differs from the header, then UTF-8, then cp1252. Each charset step goes through decodeIn, which fails on an empty name, an unknown codec, or a decoding error, so a charset the bytes don't match gives way to the next. I prefer this over enlarging the 4 KB window, because bounding the search by the head is what removes the false match in the body. I'll skip the meta retry when it names the same charset as the header, since it would only repeat a decode that already failed.

Titles: CHtmlHeadReader::GetTitle returns raw markup. I'll pass its result through an HtmlPlainText in the extract utilities. It drops tags, decodes entities, folds white space and trims. It needs HtmlDecodeEntities, whose declaration lives in the other HTML header. I'll move that declaration into HtmlExtract.h and have the old header include it, so existing callers still compile. The name taken under title-as-name then gets the clean text too. The existing BodyRules expectation of "Pages &amp; more" has to become "Pages & more".

For saved copies, the Transfer keeps only kKeptPageBytes in memory. I'll add a spill QTemporaryFile, used only when both do_update and downld_file are on, so ordinary checks never touch the disk. On the first chunk that passes the kept bytes, the file is opened, the kept bytes are written, and then the remainder of each chunk follows. Any short write sets spillFailed. A new status line, as after a redirect, must reset the spill along with the body. In RunActions I'll flush and seek to the start, then call a new SaveCopyFrom on the sink. If that can't be done, it falls back to SaveCopy with m_pageBytes. The interface gets a default that reads the whole device, and the platform sink overrides it, so that sink's implementation still needs writing.

MakeCopyPath joins the safe server name and a timestamp tail. I'll add kMaxFileNameBytes at 255 and chop the server name until the UTF-8 name plus tail fits. A low surrogate at the end means dropping two code units, so a pair is never split.

Tests should pin down the decoding cases. These are UTF-16LE with a BOM, a meta charset past 6000 bytes of comment with a decoy in the body, a utf-8 header over Latin-1 bytes, Shift_JIS by meta, and bare cp1252 quotes. They should also cover titles with &amp;, named and numeric entities, CRLF runs, inner tags and &nbsp;. Ideally they should also check that a copy larger than 4 MB arrives whole and that a long host yields a file name within 255 bytes.